The rule for which codes end an entry is defined separately in several places. The message decoder and the room finder each compare against the two message end codes. The insert checker has its own switch per bank. The byte banks carry their own terminator test. These copies can drift apart, so a bank could be decoded, checked and written with different ideas of where an entry ends. Each bank should have one authoritative description that every reader, checker and writer consults.

In this file, `find_byte_bank_room` gets its pointer table, entry count and group count from `byte_layout(bank)`, which returns a `rom::ByteBankLayout`. It scans each entry until `is_terminator` says stop. `find_message_room` stops a message when the leaf's code equals `rom::kMessageEnd` or `rom::kMessageEndAlt`. The same message test is written out again in the message decoder. The insert checker has a switch with its own byte values per bank, 0xAC for fixed strings and 0xAC or 0xAE for battle text. Nothing ties these together. If the end codes of one bank ever change, several files have to be found and edited by hand.

I want one record per bank, reached through `bank_record(bank)`. It should carry the layout fields the byte paths already use (`entries`, `groups()`, `pointer_table`, `data`) and an `is_end` test. Messages get the same shape through a `kMessageBank` constant. I could add a message overload to the existing layout type or keep the free `is_end(Bank, code)` switch. Either way the end rule would still sit apart from the layout and could drift. So I replace the layout type in the byte-bank writer, the byte decoder, the image builder and the random content generator too, and I include the new header everywhere it is used. One edge case matters: message codes are 16-bit and byte codes are 8-bit, so `is_end` has to accept both widths without narrowing. Tests should confirm that room finding, decoding and checking all agree, for every bank, on which codes end an entry.